When a spot colour is picked for dimension lines, the saved preferences currently hold that spot colour's own process values, which overwrite the CMYK components the user had set. What is wanted is for the components the user set to survive the pick and be written to the file. The test should expect that.

Right now PickColor handles kCustomColor by calling ProcessComponents. That function reads the custom colour's CMYK values, or converts its RGB values into CMYK, and setCmyk copies the result over the user's CMYK fields. The preferences file has no way to store spot colours, so it records the model as "cmjn" along with those derived values. The test reflects this by expecting NOIRTRAITS "0,50" after choosing Orange. The side effect is that picking a spot colour quietly destroys the CMYK values the user had entered. I plan to remove that conversion. The spot colour stays in effect for the rest of the run, and the stored components stay the ones the user set.

With that, ProcessComponents is no longer used and can go. The comment in ValueText should be changed to say the components are the user's. The test keeps its check that TYPECOULEURTRAITS is "cmjn". It should then check that CYANTRAITS is "1,00" and NOIRTRAITS is "0,00", which are the user's components rather than Orange's. One thing I still need to look at is whether the test session's starting components really produce those two values.